Branch name validation accepts "HEAD" and path components ending in ".lock", which git refuses. A pull request whose head branch is named "HEAD" would be fetched into refs/remotes/origin/HEAD. Git writes through that symbolic ref and moves origin/main. Such names should be refused before any git command runs.

Today isValid rejects an empty name, "@", names starting with "-" or "/", names ending in "/", "." or ".lock", and a few bad substrings. The per-component loop only checks for a leading dot. So "HEAD" passes, and so does "a.lock/b", because ".lock" is checked only at the very end of the name. The checkoutPullRequest path builds the refspec refs/remotes/origin/<branch> from the server's text. "HEAD" there lands on the symbolic ref that git writes through, which moves origin/main to the pull request's head. I refuse "HEAD" outright beside "@", and I explain why in a comment.

In the loop I take each component as a string_view and reject it if it starts with "." or ends with ".lock", as git does. A component that is empty gets past this check, but "//" and leading or trailing slashes are already refused above. The caller should use a clearer refusal message for the pull request's branch. Tests should pin "HEAD" being refused before any git process starts, in both the Spanish and English messages.